Several host tests read PNG screenshots by calling cairo directly. Each one loads the image surface, checks its status, works out stride and offsets, copies pixels with memcpy, masks off alpha and destroys the surface itself. A pane-fault check carries its own small picture class, and two other tests repeat the same steps by hand. A shared picture reader already exists for host tests. These tests should use it so that pixel reading, bounds checks and "cannot be read" handling work one way everywhere. Each test's verdicts must stay as they are.

In this file, PaneFaults uses a local Picture class built on cairo. It opens the PNG with cairo_image_surface_create_from_png and treats a non-success status as invalid. Ink(h, v) returns false outside the width and height. Inside, it memcpy's the 32-bit pixel at the computed offset and reports ink when the low 24 bits are not 0xFFFFFF. The file pulls in cairo.h and cstring only for this. The shared Picture from host_picture.h already offers Empty() and At(h, v). At returns 0xRRGGBB and gives white outside the picture. That covers exactly what Ink does, so the local class can go.

The name clash matters too. Both classes are called Picture, so once the header is included the local one has to be removed anyway. I replace IsValid with !Empty() and Ink with At(h, v) != 0xFFFFFF. Outside the bounds, At returns white, so the check yields false just as Ink did. One thing to confirm is that the shared Picture, when it decodes, masks alpha the same way the old code did with & 0xFFFFFF. Otherwise a pixel could read as ink here when it did not before. I also want to check that an unreadable file really leaves mPixels empty, so the "no picture" message still fires.

The other two tests, LongestRun and PixelAt, need a bounds test on its own rather than white as a fallback. LongestRun stops at the picture's edge. PixelAt returns 0xFF000000 off the picture. At cannot tell a real white pixel from "outside", so I add Contains(h, v) to the shared class and let At use it internally. LongestRun's row loop used to stop at the image height alone; checking Contains(left, v) also stops it when left is outside the width. In that case the inner loop would not count anything anyway, so the results should not change.

For tests, the existing pane-fault and pixel tests should still pass with the same verdicts. A small check of the shared class would pin down its edges. Contains should be false at width and height and at negative coordinates. At should give white outside the picture. Empty should be true for a missing file.